Decode failures in the picture decoders are reported by throwing an exception, so every caller needs a try/catch just to learn that a file could not be read. Callers should instead get back a value that holds either the picture or the reason it failed, with the same message text as today.

Right now TGPImage::Decode calls the decode function inside a try block. It catches UserError to set UnknownImageFormat and copy error.message() into lastErrorText_, and it catches std::bad_alloc to report OutOfMemory. Since the decoders now return Result<QImage>, the UserError catch has nothing left to catch. I check the result instead: when it is empty I set UnknownImageFormat, take Problem().Message, and return before a handle is created. On success I move *picture into the new GpImage. The include moves from core/errors.h to core/result.h, and I add <new> for std::bad_alloc.

I keep the bad_alloc catch because Qt containers still throw on a failed allocation. A failed decode is now an ordinary status, so a short comment explaining the remaining try helps. Other callers need the same treatment, including the fuzzers, the batch texture path, the preview page and the prefetch test. A test should check that a broken file gives UnknownImageFormat and the same message that LoadPicture's failure carries.